When a burn finishes, the console shows the slot as succeeded or failed, and emits the row to the history table, as soon as the row has been handed to the database. It does not wait for that row to reach the disk. A power cut right after an operator sees "succeeded" can therefore lose the record the operator already trusted. A result should appear on its slot only once its history row would survive a power loss. The rescan for a board unplugged mid-burn should still come after its result is shown.

Right now countResult writes the row through m_recorder->record, which stores it or keeps it in the journal. It then immediately sets progress to 100 and calls setState with SlotSucceeded or SlotFailed. After that it records the trace and emits recorded and burnResult. The recorder is moving to a database that commits without waiting for the disk, probably in write-ahead-log mode. It gains whenOnDisk, which runs a callback once everything recorded so far is durable. So I keep record and the trace where they are and move the display part into a new showResult, deferred through whenOnDisk. The signals and the counting move with it, so counters still agree with rows that were kept.

Because the result now shows later, the slot may have changed in the meantime. The board may have been unplugged and the slot emptied, or a new burn may have started there. I capture the slot's startTime when the result is counted. In showResult I only touch the slot if startTime and portText still match the row's usbPort. Otherwise the slot keeps its own state, and the signals are still emitted. onWorkerEnded's rescan for a slot flagged in m_recheck must not run before the result is shown, or the failed state would be overwritten by the rescan. So it is queued through whenOnDisk as well. If the callbacks run in the order they were queued, which is worth confirming in the syncer, the result comes first.

The header needs the showResult declaration, and the comment on recorded should be updated. Tests that checked state right after the history row appeared must instead wait for SlotFailed and then for SlotDisconnected. The bench should measure when the result is shown rather than when the handler returns.